The test double for the program's dialogs does not cover an information message that offers action buttons, such as "Open file" and "Show in folder" at the end of a merge. It also always reports that opening a location worked. Tests need both, so they can check end-of-job messages, the actions chosen in them, and what happens when the desktop refuses to open a location.

Today FakeDialogs records informationWithDetails with an empty action list and returns nothing. warningWithDetails records its actions and answers by dequeuing the next entry from actionAnswers and returning its index in actions, or -1 when either list is empty. openUrl appends to openedUrls and always returns true. The dialogs interface is gaining an informationWithActions call for end messages that offer buttons. The fake has to override it, record it as an "information" with its details and actions, and answer it the same way warnings are answered.

I'll move the answering logic into a private answerFor helper that both warningWithDetails and informationWithActions call, so the queue behaves the same for both. I'll also add a public openUrlAnswer, true by default so existing tests keep passing. A test can set it false to act as a desktop that took nothing. Tests should check that the chosen action's index comes back, that an empty queue or empty action list gives -1, and that openUrl returns openUrlAnswer while still recording the URL.